All sessions in the process share one libcurl connection cache, but libcurl's connection cache must not be used by concurrent threads. Sessions performing on several threads at once therefore touch one cache together. Sharing should stay, so connections and TLS sessions are still reused, but no cache may be used by two transfers at the same time. Turning sharing off should still end the kept connections.

Today every session joins a single process-wide CURLSH when it is initialised and holds it until cleanup. That one share carries the connection cache, the TLS session cache and the DNS cache. When sharing is turned off, the share ends only when its last holder goes. The locks that libcurl asks for do not fix the problem, because libcurl says its connection cache must not be used by concurrent threads. One share held by every session cannot meet that.

I'll keep a pool of shares and lend one to each perform, then take it back when the transfer ends. The most recently returned share goes out first, since it has the freshest connections. Joining marks a handle as one that borrows and sets the limit of kept connections; it no longer attaches a share. The header comment needs rewording to match.

ShareConnections(false) now ends the pooled shares at once. A share that is lent out ends when its transfer gives it back. A session that joined earlier still borrows a fresh share for each request, and that share ends afterwards. Tests should pin this behaviour, including sharing being turned off from inside a write callback during a transfer, and the connection counts that follow.